When the product page can't be shown at start-up, the user is left with nothing useful. The window sits off-screen, or waits with no sign of progress. The service never learns that the start went wrong. Reports sent just before the program closes are also lost.

Instead, the start should go like this. After a short wait, the user should be told the program is connecting. If the service answer or the page load fails, a built-in page should say which part failed. Every failure should be reported. Pending reports should get a brief, bounded chance to go out at exit.

Today the dialog's start-up reads the configuration and asks the service for product info. It then relies on OnWebViewReady to navigate, which assumes the page URL is already known by the time the web view is ready. Nothing times anything. If the service is slow or the page never loads, the window just stays parked at its off-screen position. There is no fallback content and no event to the service. DoModal ends by calling StopTransferAndDestroyWindow, which resets the transfer and destroys the window, and that is all.

I want the navigation to wait for both the web view and the info answer, whichever comes last. To do that, the info request becomes a worker job that posts WM_INFO_ANSWER back to the window. For time limits I'm adding window timers delivered as WM_TIMER through the same host message dispatch. The alternatives are a sleeping thread or checking elapsed time on other messages. Routing timers through the loop keeps all state changes on the dialog's thread. OnInitDialog starts kConnectingTimer with connectingDelay. Navigation starts kPageTimer with pageLimit.

For failure display I'm using a built-in page that shares the client area with the web view. Its commands come back through a handler set in OnInitDialog, so the page can trigger a retry. Event reports go through an EventSender owned by the dialog. It is built from the log endpoint, the service limits, a queue bound and a proxy lookup. At the end of the run, EndRun tears down the window and then calls Finish with eventDrainLimit. Reports raised just before the close still get a bounded chance to go out, and the program never hangs on an unreachable endpoint.

Teardown order matters. The info job posts to the window, so it has to be reset before the window is destroyed, as the transfer already is. A partial download kept for retry is meaningless after exit, so it goes too. The window also stops all timers on Destroy, so no stale WM_TIMER arrives. Tests should pin down these points:
- the navigation happens exactly once whether the answer or the view comes first;
- the title is set on the answer;
- the page timer is started;
- each failure path shows the built-in page with the right state and sends the start-failed event.